Sample files whose lines are out of order are read without complaint. In a concise iQTL file, a line from an earlier sample that follows a later one is quietly filed under the wrong sample. genpar.out iterations are not checked for strict increase either. The reader should stop with a clear error naming the file and line, so that damaged or shuffled chain output never yields wrong results.

ConciseSlot gives consecutive lines of one sample the slots 0, 1, …, using the row worked out from each line's iteration and the row of the line before it. Nothing stops a line whose row is smaller than prev_row, so such a line probably ends up in the wrong sample. I will make it fatal when the row goes down, quoting the line. Equal rows must stay allowed, because several QTL lines of one sample share an iteration. Separately, genpar.out gets a check that iterations increase strictly, run right after ReadGenpar. IBD runs are exempt, since each position starts its iterations again, which is why the context now records ibd_run.

The strict genpar check affects this test file. Rows builds sample files by repeating one row, so every row carries the same iteration and the new check would stop them. I will have Rows number rows that start with " 10 " as 10, 20, 30, …, like a chain thinned by 10, and leave other rows as they are. The new test writes three concise iQTL lines, at iterations 100, 100 and 50. It expects the message naming line 3 as belonging to an earlier sample, followed by "Aborting Tallyra". I still need to confirm that this line number is counted the same way as the row number in the maximQTL message just above it.